Every list window declares the same opening controls by hand. Each writes the "?Browse:1" list with its tip and size, then a row of Select/Insert/Change/Delete buttons with their equates, hot keys and positions. The client list and the product pick list both repeat this block. They also repeat the button numbers a second time in `d.buttons`, which lets the two drift apart. I want these standard controls derived from the list number and the button assignments, so each window declares only what is particular to it: its sheet, tabs, Close/Help and extras. The result should be identical windows with less boilerplate.

Today `clientListDecl` builds `d.window.controls` as one literal vector. The list control is numbered `kList` with the tip "Browsing Records" at (1,1), size 80 by 15. Select, Insert, Change and Delete buttons follow at (2,1) through (2,4), then the sheet, four tabs, an Import button on the first tab, and Close/Help at row 4. Much later, the function assigns `d.buttons` with the same six numbers. The pick list repeats the pattern with a 40-wide list and only a Select button. The browse-and-buttons prefix is mechanical, and the button numbers appear twice per window.

I'll add a helper in the list module, `browseControls(decl, tip, width, height)`. It emits the list control from `decl.list`, then walks select, insert, change and remove in that order. For each nonzero number it pushes a button whose equate is "?Name" and text "&Name", placing it at row 2 in the next free column. Skipping unset buttons keeps the columns packed, which matches the pick list's Select at (2,1). I keep the sheet, tabs, Close and Help outside the helper. Their placement and parenting differ per window, and the client's Import button sits inside a tab. So each caller appends them after the returned vector, which keeps the original control order. I considered having the helper also emit Close/Help from `d.buttons.close` and `.help`. But those sit after the sheet and tabs in order, so folding them in would reorder the controls.

Because the helper reads `d.list` and `d.buttons`, both must be set before the controls are built. So the `d.buttons` assignment moves up next to `d.list`, and the later one goes away. In the client window I use designated initializers for select/insert/change/remove. Then I set close and help as separate statements so the initializer list doesn't grow long. Callers should watch one edge: a button number of 0 means "absent", so no real control may be numbered 0. The member "remove" becomes the label "Delete", which the helper has to map explicitly.

A test should build the client and pick-list declarations and compare their control vectors against the old literal ones. It should check equates, texts (including the "&" hot keys), numbers, positions, list size and tip, and overall order. It should also check that a declaration with gaps, say select and change only, places them at columns 1 and 2.